The low-pitch noise threshold is fixed at 120 Hz. Below 120 Hz, a patch with a noise amount of 0.25 or less still gets noise mixed in, and sound designers cannot move that point. It should become a per-patch setting that users can tune from 0 (never) up through the audible range. It must default to 120 Hz so existing sounds render unchanged. It also needs to be saved with the sound and documented alongside the noise amount.

Today the SfxPatch comment for noise says only that above 0.25 noise goes into every sample. It leaves out the other branch: at lower amounts noise is still mixed while the pitch is under a hard-coded 120 Hz. That value is repeated in several places. The reference renderer compares freq against a literal 120.0. The NES frame builder and the Noise class use noise_pitch_below_hz. Nothing in the patch can change it. I'm adding a member beside the other defaulted members and defaulting it to 120.0, so saved sounds that lack it keep today's behaviour. I'm putting it next to hardware rather than among the older fields, and I'm updating the noise comment to name it.

Every place that compares against the threshold has to read the patch value instead. Noise has to store it. The field table needs an entry with range 0 to 20000 Hz, where 0 means never because no pitch is below 0. The writer test has to include the new line. The member-effects test should pin down that the setting changes nothing when noise is above 0.25.